This scene generator carries its own private copies of the colour type, linear mixing, clamping, smoothstep and a wrapping value-noise with a three-octave fbm. The same small toolkit is probably duplicated in other procedural art makers, so any fix or tweak to the noise or colour maths has to be repeated by hand and can drift between scenes. The helpers should live in one shared place that every maker uses. This file's output must stay the same.

At present the file defines, inside its anonymous namespace, a Colour struct of three doubles, a mix that lerps each channel, clamp01, a smoothstep built on clamp01, and a ValueNoise. ValueNoise fills a 64 by 64 lattice from an Rng seeded by the caller. Its at() interpolates with a smoothed fraction and wraps indices with & 63. Its fbm() sums three octaves with weights 0.55, 0.3 and 0.15 at fixed scale factors and offsets, giving roughly -0.5 to 0.5. None of this is specific to the cloud-sea scene with its low sun. It is generic art code, which suggests other makers want it too.

I'm moving these into a shared header, art_kit.h, under an art namespace. The simplest way to keep the rest of this file untouched is to pull each name in with using-declarations: art::Colour, art::mix, art::clamp01, art::smoothstep and art::ValueNoise. That way the drawing code keeps calling them unqualified. I prefer this to qualifying every call site, which would cause a lot of churn, and to a using-directive, which would import whatever else the header grows. The shared versions must match these exactly. That means the same lattice size, the same order in which the Rng is consumed, the same smoothing, and the same octave weights and offsets. Otherwise the generated images shift.

The other makers that keep their own copies still need a look so they can switch over too. Includes of <cmath> and Rng from datagen.h may no longer be needed here, and that is worth checking. A test should confirm that this scene produces byte-identical output for a fixed seed before and after the move.